The benchmark harness reports the longest stall of the event loop (max_wait_ms), but not when during the run that stall happened. Without a time, we can't tell which phase of the run blocked the UI, whether startup, the main work, or the finish. The output should also give the point in the run, in milliseconds, at which the longest stall ended.

Today a PreciseTimer `ping` fires every `kPing` (10 ms). On each tick its lambda folds `now - lastPing - kPing` into `longestWait` with std::max. When `runFinished` fires, the program prints elapsed_ms, peak_kib and max_wait_ms. The std::max form only keeps the size of the worst gap. To record when it happened, I have to know the moment a new maximum is set, so I'm replacing std::max with an explicit comparison. When the new gap exceeds `longestWait`, I store both the gap and `timer.elapsed()` in a new `longestWaitEnd`. Because the lambda is called right after the stall ends, that value marks the end of the gap, not its start, and the printed name says so.

The `QElapsedTimer timer` is declared further down, after `form.show()`. The lambda captures by reference, so I move the declaration above the lambda. Its start call probably happens later in the unseen code, before the run. A stall recorded before `timer` starts would read an invalid timer, so that ordering needs a look. If no gap ever beats zero, the reported end time stays 0. A test should check that the extra max_wait_end_ms line is printed and lies between 0 and elapsed_ms. Any parser of this output probably needs updating for the new line.